When one folder is watched under two names, such as a symlink and its target, change notifications come back under the first name only. The second name's uses are counted against the first, so unwatching names in a different order can stop or keep the wrong watch. Every name that was watched should hear each change and keep its own use count, so that a folder tree showing both names stays current.

Today FolderEvents keeps a vector of Watch records holding descriptor, folder and uses. inotify hands the same descriptor back for a second name of a folder it already watches. When that happens, watch() finds the existing record and bumps its uses, so the link's name is never stored. As a result, read() labels every event with the first name, and isWatched(link) is false. unwatch(link) finds no record and does nothing, which leaves the first name's count inflated. The tree view is about to track favourites and listed folders by path, so a link and its target can easily both be on screen.

I'll key things two ways instead: a hash from name to descriptor, and a hash from descriptor to its names, each with its own count. watch() increments the count for an already-known name. unwatch() drops a name when its count reaches zero, and calls inotify_rm_watch only when no names remain on that descriptor. read() emits one event per name. IN_IGNORED forgets every name of the descriptor. isWatched can then be a simple lookup. The test should use a real folder and a symlink to it, with the link watched twice. The first change should reach both names. After one unwatch of each name, only the link should hear changes. After the second unwatch of the link, nothing should be heard.